The label item collection lives under the document headers, but it is really designer machinery. It holds prompts, widgets and item creation, so it should sit with the designer. Brush styles are also loose unscoped constants such as bsClear and bsSolid, which leak into every file that includes them. The item placer should follow the move and keep making hollow rectangles, rounded rectangles and ellipses exactly as it does today.

When a drop tool places a rectangle, a rounded rectangle or an ellipse, ItemPlacer::Create calls items_.CreateShapeItem with a black pen and fill and a pen width of 1. The rounded rectangle gets a corner value of 20. All three pass bsClear, so the shape starts hollow. The include currently points at document/LabelItems.h. The label items header is moving into the designer directory, and the brush style is becoming a scoped enum. Once both land, this file will not compile until it uses the new header path and the scoped spelling of the clear brush.

I am keeping every other argument untouched. The only intended difference is the spelling of the same Clear style, so the placed shapes look exactly as before. Other callers also need updating, including the label items tests, the designer tests and the TPimShape test helper, which now takes the enum rather than an int. Because a scoped enum no longer converts silently to an int, any remaining integer use will probably surface as a compile error. I still need to check how the save and load code stores the style. A test should confirm that a freshly dropped shape reports BrushStyle() equal to TBrushStyle::Clear.